The PostgreSQL archive tests cover concurrent importers but not losing the server partway through an import. The behaviour wanted in that case needs to be pinned down. The import should fail with a message that says the archive cannot be used and does not leak the connection password. Batches committed before the failure must survive, and nothing from the open batch may remain. Running the import again once the server is back should finish cleanly, with no duplicates. Users depend on recovering from crashes and power cuts this way.

The test helper that runs a throwaway PostgreSQL cluster can only bring the server up, in its constructor, and take it down, in its destructor, with `pg_ctl stop -m immediate`. That means no test can drop the server in the middle of a session and bring it back on the same port and socket. I split the helper into a `start()` that returns false and sets `error()` on failure, and a `stop()` that clears `started_`. The constructor calls `start()` after initdb, and the destructor calls `stop()`. Stopping immediately is deliberate: it drops every connection the way a crash would, which is the case I care about. A polite shutdown would not model it.

The new test imports a first file of 10 frames, which is committed. It then adds the remaining 20 frames through `store->add` without committing, stops the server, and calls `flush` and `commit`. It catches `ArchiveError` and checks two things: the message contains "cannot use the archive", and it does not contain `PostgresServer::kPassword`. The connection URI carries credentials, so the error path must not echo it. I call `rollback()` afterwards inside the scope so the broken store can be torn down. Whether rollback on a dead connection is quiet still needs a look in the Postgres store.

After `start()` is asserted, a fresh store should report a summary of 10 frames. Re-importing the rest file should then return no error and 20 new frames, and the archived frames should equal the full expected list. Together these checks pin down three things: atomic batches, clean errors, and idempotent retry. If the store's error wording or rollback behaviour doesn't match yet, the store code needs adjusting too.